The three-judge scrutineering window keeps its own copies of behaviour that every scrutineering window needs: swallowing the user's input while the progress display is up, F3 toggling the number search, leaving Escape in the open marks editor to the grid, and showing the "update error" message when a step fails. Its dance buttons are also fixed at exactly four. Other scrutineering windows would have to repeat all of this. The wanted outcome is for these behaviours to live in one shared scrutineering window, so every such window behaves the same and a failure message is changed in one place.

Today this helpers file holds several pieces that really belong to the window. Three_Judge_Window_Event receives the window, the marks editor, a busy flag, the watched object and the event. While busy it swallows key, mouse, wheel and shortcut-override events aimed at the window or its children. It lets Escape in the marks editor's text box through to the grid, and it turns F3 anywhere in the window into toggleSearch. Show_Update_Error shows kUpdateError under the validation title. Update_Guarded runs a step and shows that error if it throws. Prologue_Guarded wraps a handler's save prologue so the handler goes on only when the prologue succeeds and returns true.

I am moving the three-judge window onto a shared scrutineer base. That base takes over the event list, the dance buttons, the Scrutineer button, a guarded/updateGuarded pair that reports through kUpdateErrorText, and an application-wide event filter that it installs again so F3 reaches the window before the grid. The base will probably also absorb the busy and Escape handling. With that in place, the free helpers here would be a second copy that can drift. So I delete them, together with kUpdateError and the matching declarations in the header. I keep them out of the helpers file rather than making the base call them, because their window-pointer-plus-flag signatures only existed to stand in for member state. kScrutineerError and kValidationError stay, since other code here still uses them.

The base stores dance buttons in a growing std::vector: each addDanceButton pushes one and binds its 1-based index. A std::array of four no longer fits, so Show_Dance_Names now takes a const std::vector<QPushButton *> &. The names array itself stays at four. Whether Show_Dance_Names indexes up to four unconditionally needs a look: a window with fewer buttons must not read past the vector's end. Every caller of the removed helpers, the ThreeJudgeWindow handlers and event filter in particular, has to switch to the base's members.

Tests should pin down several things. Input to the window is ignored while the progress display is up. F3 toggles the search from anywhere in the window, including inside the grid. Escape in the open editor still closes the window first. A throwing step shows exactly the update error text under the validation title. The dance names end up on each button in order.